The settlement entry form keeps each invoice-list row only as display text, and saving parses that text back into amounts and ids. Formatting can therefore change what gets saved. Rows should hold real amounts, dates and ids. Each source kind should also carry its own message for when no document is picked.

Today the header declares `InvoiceRow` as nine `QString`s. `sameInvoice` compares the id, type and shop texts. `detailFromRow` rebuilds a `SettlementDetail` by running the settle and invoice amounts through `TextForms::read`, returning nothing when the settle text reads as zero, and parsing id and shop with `trimmed().toInt()`. For head-office kinds it forces the shop to 0. The list model could also rewrite a whole column's text through `setColumnText`, so the value that gets saved depended on whatever text sat in the cell. I'm dropping the text row and keeping typed values: ints, a `QDate` and `Money`. Formatting happens only when the model displays a cell, and a settle edit replaces one row's `Money` directly. Loading rounds the invoice amount to cents, so what the list shows is what gets settled. The message for a missing document moves into `SourceKindInfo`. Shop credit notes get none, so callers must handle a null there.

Everything that used `InvoiceRow`, `sameInvoice` or `detailFromRow` still needs a look, probably in the form and the save path. Those callers have to build details from the typed rows instead. That construction must keep the same rules: skip a zero settle, give head-office kinds shop 0, and leave id and shop unset when the invoice type code is unknown. Tests should pin those three rules, the rounding to cents, the message for each kind, and the null message for shop credit notes.